HLS streams cannot be saved today: a resolved clip can only carry a single stream address. Live and protected streams are also folded into one vague "unsupported" failure. Finished HLS videos, including those with separate sound, should download, and live and protected streams should be refused with distinct reasons and exit codes.

Right now ResolvedClip carries only the stream address and the request profile, so a resolver that finds an HLS playlist has nowhere to put what it read. Anything it cannot save ends in ResolveFailure::Unsupported, which JobController turns into NotSaveable. That single value mixes two different cases. A live stream might be saved later. A stream encrypted for a player, or one with gaps, will not be. The user gets one message and one exit status for both.

I'll give the clip an optional HLS part that holds the chosen video media playlist and, when the master names a separate audio rendition, that sound playlist. I'd rather do this than pack the playlist into streamUrl and re-parse it in the downloader. The resolver already has to read the master, pick a variant and read its media playlist, and that media playlist is where it learns whether the stream is live, protected or has gaps. I'll replace Unsupported with LiveStream and ProtectedStream. Gaps count as protected but get their own message. This means every switch on ResolveFailure, including the one in JobController, needs updating. JobOutcome needs the same two cases, and the exit-status mapping has to give them 11 and 12.

Tests should pin down several things. A master playlist with a separate audio rendition should yield both video and sound. A bare media playlist should yield video alone. A live playlist, an encrypted one and one with gaps should each produce the right failure. A playlist that itself comes back as a master should end in NoVideoLink.